The DisplayFormats tests are not laid out the way the project's code formatter would lay them out. The Billing Type column initializer and the table of column-name/caption cases are hand-wrapped. Running the formatter rewrites them, so any formatting check flags the file and unrelated edits pick up layout noise. The file should match formatter output exactly, with no change to what the tests check.

In the grid-cells test, the `type` column is a `GridColumn` braced initializer. It is currently split inside the choice list, with the second choice string pushed far right under the first. The formatter does not keep that. Once the arguments don't fit on one line, it puts each argument on its own line, aligned after the brace. In the captions test, the `cases` array has three pairs on the first row and three on the second. The formatter packs four pairs onto the first row and aligns the remaining two under them as columns. I take the formatter's output as it is rather than adjusting the wrapping by hand. Any hand layout would be reverted the next time someone formats the file.

Nothing semantic moves. The column caption, `Kind::Choice`, the index 2, the -1, and the two choice strings "normal hours" and "holiday hours" stay in the same order. The six caption pairs stay the same and in the same order, so the loop checks exactly what it checked before. I'm reformatting other files alongside this one, and anything that isn't pure layout there needs its own look. No new test is needed. The existing expectations should pass untouched, and a formatter run over this file should leave it unchanged.